When the user stops a scan, the listing threads keep opening folders still stacked as pending work. That wastes time and makes the scan run on after Stop. After a stop, no pending folder should be entered, waiting threads should end promptly, and the folder count should still match the folders actually opened.

Right now ListFolders pops a folder and keeps calling ListFolder until it returns false, then pops the next one. ListFolder descends into the first subfolder itself and pushes the rest back onto the stack. Nothing checks whether a stop was requested before a cursor is opened, so after Stop a thread keeps draining the whole stack and opening folders. The per-entry stop presumably only cuts a listing short. It does not prevent new opens. Threads blocked in Pop would also wait on a stack that everyone else has stopped feeding.

I'll check Halted() at the top of ListFolder, before Open and before ++lister.Folders, so a skipped folder is never counted. I'll also check it in the ListFolders loop after the inner descent. On a halt it calls folders.Close() so waiting threads are released, then breaks. Checking only in the outer loop isn't enough, because the descent into the first subfolder bypasses the stack.

The test should count opens that happen after StopRequested, allowing at most one fewer than the thread count for threads already inside Open. It should also require that the number of folders opened equals FolderCount, and that no cursors remain open.